Several sources are laid out in a way the project's formatter does not accept. Lines wrap at odd places, initializer lists are broken by hand, and continuation lines are misaligned. This shows up as noise whenever the formatter runs or these files are touched. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In DTAAKO::POSTINIT, the range-for that strips actions from the two tab pages breaks its braced list after the first static_cast. The second cast then hangs under the opening brace. The formatter wants a different layout: break after the colon and keep both casts on one continuation line. Other files have the same kind of drift. A connect call wraps where a single line fits, a long doubleClicked connect runs past the column limit, initializer-list continuations are off by one column, and the addCustomer and addOrder argument lists are hand-packed where the formatter puts one pair per line. The table-like Case arrays also need the formatter's column padding.

I reformat these spots rather than add clang-format off guards. Nothing here is worth protecting by hand, and the guards would spread. The loop body, the null check on each page, and the removeAction calls keep their exact tokens, so behaviour is untouched. The existing tests, reformatted too, only need to build and pass as before. The one check worth adding is that the formatter reports no further changes.